A value written to the INI file that contains a NUL byte produces a file that, read back, looks cut short or damaged, so ParsedWhole() fails. What the writer produces should always parse whole, with NUL dropped from values just as CR and LF are.

Today TIniFile::QuoteValue strips CR and LF from a value before deciding on quotes. A NUL byte passes through unchanged. The parser treats a NUL as damage, so a value holding one makes ToText() emit a document that no longer parses whole. Values are meant to read back as written, less the characters that cannot survive in a line. The simplest fix is to drop NUL in the same loop as CR and LF. Escaping it is the other option, but the format has no escape mechanism and the parser would have to change as well. I also update the QuoteValue comment in the header so it names what gets lost.

The fuzz target builds its expected value by stripping CR and LF. It must now strip NUL too, or every input containing a NUL will report a mismatch. Its header comment changes the same way. A unit test should write a value mixing NUL, CR and LF, reparse the output, and assert two things: ParsedWhole() holds, and the value reads back with those characters gone.